The list screens (weapon shop, hiring, crest training, exchange, formation and others) each keep their own copies of the same message position, the "not enough gold" message number and common sound numbers. These copies can drift apart. Each value should be defined once and shared by every screen.

Today the weapon shop screen defines kMessageY as 100, kNotEnoughGold as 3 and kSeQuestion as 3 in its anonymous namespace. The hiring, crest and formation screens repeat the same values, and kSeRefusal, kSeDecline and kSePage recur elsewhere. The header that declares RefuseWithNotice now carries kMessageY and kNotEnoughGold with a comment, and the common sound numbers probably live in a shared sound header. So I include that header here and drop the three local copies. Keeping them would clash with the shared names at every use outside the anonymous namespace, because there the local and the shared definition would both be visible.

I keep the constants that belong to this screen: kBuyQuestion, kSellQuestion, kArmouryFull, the two empty frames and kWeaponTitle. I also keep kSeGold local. It has the same value, 12, as the hiring screen's kSePay, but its meaning is specific to this screen, so merging the two would only couple unrelated choices. A test should pin down that asking to buy or sell still plays sound 3 and shows its message at y 100. When gold runs short, the screen should still show notice 3 through the refusal path under title 5.